Operating modes are passed around as bare integers. The main frame, the station and the receive chain each keep their own lists and checks. The menu builder lists six modes with their labels. Command-state updates name each one again. Each file has its own "is BPSK" helper, and the Tab-style mode stepping has its own chain of ternaries. Adding or relabelling a mode means editing several places that can drift apart, and nothing stops an out-of-range stored value from being used as a mode. The goal is one typed, shared description of the modes that every part of the program uses.

In the main frame today, buildMenus builds the mode menu from a local array of six label/value pairs, from "&BPSK31" through "&PACTOR RX". updateCommands then repeats those same six labels as literals, each compared against a kModeX constant. stepMode cycles BPSK31 → BPSK63 → PACTOR → BPSK31 with a nested ternary. A file-local isBpsk gates both the "Odwróć" (invert) item and the multichannel window. The station has an identical private isBpskMode. The receive chain has its own groupOf switch and its own decoderFor switch. All of them work on int, so chooseMode(int) and selectMode(int) will accept any number at all.

The underlying problem is that knowledge about modes is spread out and loosely typed. A label typo in updateCommands would quietly stop that action from being enabled or checked. A new mode would need matching edits in at least three files. I want a Mode enum plus a per-mode record in the modem layer: menu text, receiver group, coding and baud. I also want small helpers over it: the list of modes offered as commands, isBpsk, runsMultichannel, the next mode for the status pane, and conversion to and from the stored integer setting. The main frame would then loop over that list once to build the menu and once to update it, so labels come from a single place.

One option is to keep the ints and just move the helpers into a shared header. That removes the duplicated code but not the weak typing, so raw literals like 99 would still compile as modes. A scoped enum forces every caller to convert deliberately at the settings boundary. That boundary is where the station now uses modeFromStored when it constructs the chain and storedMode when it saves in selectMode. The switch to typing touches a lot of lines: Mode::Pactor and Mode::Fsk63 comparisons in the frame and station, ReceiveChain's constructor, restoreMode and decoderFor, and the tests.

I need to keep behaviour the same. The multichannel gate now uses runsMultichannel rather than isBpsk, so it has to be true for exactly BPSK31 and BPSK63. The invert item still uses isBpsk together with the Pactor check. nextPaneMode must reproduce the old cycle, including sending any other mode (QPSK, FSK) back to BPSK31. commandModes must give the same six entries in the same order with the same labels, ampersands included. Otherwise keyboard accelerators and the lookups done through action(text) break. Labels pass through a latin1 helper, as modeText will too.

In the receive chain, decoderFor switches on coding. It must still map FSK31B to varicode and FSK63B to the FSK63 decoder, and leave PACTOR and unknown modes on the current decoder. selectMode sets the PSK baud from the record whenever the receiver group is Psk. squelchQuality and onTimerTick should pick the QPSK counters through the record, not by comparing against Qpsk31 directly. Unknown stored values such as 8 or 99 have to survive modeFromStored, load as something that maps to no receiver, and be rejected by isModeCommand.

For tests, the existing receive chain case that checks each mode feeds only its receiver should move to enum values. Values 8 and 99 should go through modeFromStored and still reach nothing. I would add checks for the round trip between storedMode and modeFromStored, for the order of nextPaneMode, and for commandModes matching the six menu labels.